Today a sorted copy cannot be read until the system's sort that writes it has finished. The part that reads it waits on the whole sort and only then starts, so for large logs the reading and the sorting run one after the other. Reading the copy while the sort still writes it would let the two overlap. The line reader has to cope with a file that grows as it reads: it must treat the current end as final only once the writer has ended. It must also keep the usual line rules (CR, LF, CRLF) when a line or a CR/LF pair arrives in pieces.

Right now LineReader::Fill takes a read of zero bytes as the end of the file and sets ended_. For a file another process is still writing, that end is only temporary. My plan is a small interface, FileBeingWritten, with one call, WaitForMore. The reader calls it when a read comes back empty. It waits a moment and returns true while the writer runs, and false once the writer has ended. Fill loops on this. When WaitForMore says the writer has ended, I still do one more read before taking zero as the end, because the writer's last bytes can land between my empty read and its exit. Start resets writer_, so reopening a reader does not keep following an old writer.

I could have polled the file size inside the reader or used inotify. Putting the waiting policy behind an interface keeps LineReader free of process handling and sleeps. It also makes the reader easy to test with a fake writer. The sort side (FollowedCopy) then decides how long to nap and when to give up.

The test needs to catch a line cut anywhere: mid-line, between the CR and the LF of a CRLF, or in an empty piece. A fake writer should append the next piece each time it is asked. Its final append should happen on the same call where it reports that it has ended, which exercises the extra read in Fill. I'll split a fixed CRLF text into random pieces of 0–9 bytes from a fixed seed, over 30 rounds. I'll also vary the buffer size (1 + round % 7) so that buffer ends fall in different places. Every round must give exactly the lines of the whole file, including the empty line and "last".